The analyzer reports a multi-section tempo map whenever the tracker produces sections at different tempi. It does this even when the music itself holds one steady tempo, for example when a kick drifts across the bar or the tracker follows the wrong level. Such maps should collapse to one tempo unless the audio clearly shows the change.

Today assembleMeasurement keeps the settled sections as the map whenever the result is judged reliable. Nothing checks whether the onsets actually support the tempo changes. A tracker that locks onto a wandering accent will happily produce a spurious step or ramp. I want a driver-level check, tempoChangesHeard, declared beside predictedBeatGrid. It takes the map's sections and beats, whether the map breathes, and a steady BPM over the whole span. It compares how strongly each changed section's own beats explain the onsets against the steady beats over the same stretch, at every beat or every other beat. A breathing map has to pay for each of its tempo points. When there is nothing to compare, it returns true so existing behaviour holds.

The steady reference comes from a refined single section, and the per-beat strengths from a new beatStrengths helper. The thresholds are tuned constants.

Existing tests that expected a two-section map on flat features now need features with a real tempo change. A new test should show that a drifting-kick groove collapses to one tempo while a real step stays a map.